When a table write fails because the disk is full, the user sees only SQLite's raw text, such as "disk I/O error" or "database or disk is full", wrapped in a generic read/write error. They should be told plainly that the disk is full and that they need to free space.

Right now `run` binds the values and executes the statement. On failure it calls `failFile` with the generic Russian "ошибка записи или чтения" message plus `lastError().text()`. SQLite can report a full disk in two ways. One is SQLITE_FULL. The other is a plain SQLITE_IOERR where the real cause, ENOSPC or EDQUOT, is only in the OS errno that `sqlite3_system_errno` returns. The error text alone doesn't tell the user what to do.

I'll declare a `problem(const QSqlError&, const QSqlDriver*)` helper next to `run` in this header, and `run` will use its result. It masks the native code to its primary part with `& 0xFF` so extended codes still match. It reads the sqlite3 handle from `driver->handle()` only when the type name is "sqlite3*", and treats a null driver as having no system errno. If the error isn't a full disk, it returns the old message unchanged. The source file needs `QSqlDriver` and `sqlite3.h`, and this header needs `QSqlError`. A test should check that SQLITE_FULL and IOERR with ENOSPC both give the full-disk wording, and that other errors keep the old text.